Several PSNR-target tests check that nothing was left behind by asserting emptiness with the gmock `IsEmpty` matcher: no warnings after a successful run, and no files in the output directory after an interrupted or refused run. These checks should not depend on that matcher. They should compare directly against an empty collection of the right type, so the tests stay simple and, when they fail, show exactly which warnings or which leftover files appeared. What each test checks should stay the same.

Four checks in this test file use `EXPECT_THAT(..., IsEmpty())`. Two apply it to `ui.warnings`, after the within-five-percent case and after the beyond-the-finest-level case. Two apply it to `entries()`, after the run stopped through `s.stop` and after the refused non-numeric target. The rest of the file still uses gmock matchers such as `HasSubstr` inside `EXPECT_THAT`. So the aim is only to stop relying on `IsEmpty` for these four emptiness checks, not to drop gmock from the file.

I'll write each as a plain equality against a default-constructed container. `ui.warnings` compares with an empty `std::vector<std::string>`. For `entries()` I'm assuming it returns a `std::set<std::string>`, so it compares with an empty set of that type. I still need to check its declaration in the fixture, because `EXPECT_EQ` only compiles if the types match. Equality printing lists the actual elements, so a failure still names the stray warning or the leftover file, the same as the matcher does. I'll write the type out in full rather than comparing with a bare `{}`, because a bare braced list has no type for `EXPECT_EQ` to deduce, and an explicit type keeps the check easy to read.

Once these four are gone, I'll look for any other use of `IsEmpty` in the file. If there is none, its `using` declaration can go too. The tests keep checking the same things: a clean run produces no warnings, and an interrupted or rejected compression writes nothing into `outputDir`. They need to build and pass unchanged.